Each mode's editor controls are moving off the main window into a panel of their own. The melody mode gets its own Import and Export buttons, which share object names with the picture mode's buttons, and its own caption and size labels. The string mode gets its own length labels. The editor tests still look these controls up by object name across the whole window, and they assume every control is a direct child of the window. The tests need to reach the controls of the mode they exercise, and they must keep checking that each mode's controls stay inside the window and apart.

Today the editor tests find controls with child<T>(*w, name), searching the window by object name. That works while there is a single importButton, exportButton, scaledSizeLabel and byteSizeLabel that every mode reuses. It is why the picture-format test notes that the buttons serve the melodies too, and why the melody and string tests read "Melody" and "String length -" from scaledSizeLabel. Once the melody panel builds its own "importButton", "exportButton" and "byteSizeLabel", a name lookup over the window no longer points at one widget. Whichever match it returns, or however the helper treats several, the test would be checking a control it did not mean.

I will reach controls through the panel members the window now exposes. Picture import and export go through w->picturePanel. Melody import, the caption melodyCaption and byteSizeLabel go through w->melodyPanel. The string length caption and value go through w->stringPanel's lengthCaption and lengthLabel. melodyShownText has also moved onto the melody panel, so the naming and string-deletion tests call it there. I could have given each panel's controls unique object names and kept the name lookups. But typed member access states which mode's control is meant. It also keeps working if names are shared again. Lookups for names that stay unique, such as colourDepthLabel, melodyNameButton, stringEdit and fontPageCombo, can stay as they are.

One expectation changes in meaning, not just in spelling. At the end of the import-offer test, row 8 is selected and then the melodies are shown. The old shared button was enabled there. With separate buttons, the claim is that the melody panel's own button offers import whatever picture was selected last. After switching back to images, the picture panel's button is disabled. I will reword the comment to say so.

The layout test collects the window's direct children that are visible and larger than one pixel, skips picturePreview, and checks that each fits inside w->rect() and overlaps no other. With the panels in place, the real controls are children of a panel, and each panel is a layer over the whole window. Three things follow. First, a panel would overlap every other control, so panels themselves must drop out of the shown set. Second, their direct children have to be added to it. Third, a child's geometry() is relative to its panel, so I map its origin to the window with mapTo and compare those rectangles. Panels of the modes not in front are hidden, and isVisible() is false for their children, so only the front panel's controls join the window's own. That is the intended comparison. I detect panels with qobject_cast<ModePanel*>. Only direct children of each panel are gathered, which matches how the window's own controls were gathered before.

The empty-list import/export test in the window-use tests is being updated alongside to click the picture panel's buttons while the melody list is empty and melodies are in front. It still expects the melody message. That suggests the picture panel's buttons still dispatch on the mode in front through the window's importClicked and exportClicked. I will keep that expectation as it is, but I should confirm the routing when I run it.

What the tests pin down stays the same: the dialog titles and filters, the refusal messages, the exported file names, and the melody and string texts. Only the way each test reaches the right mode's control changes. The layout test now has to show that a panel's controls, placed in window coordinates, stay inside the window and clear of the toolbar and mode bar controls the window still owns.